When the home folder's name is not UTF-8 text, the print dialog's "print to a file" and the file prompt shown when there is no printer both give a misleading refusal. A relative name, or one under "~/", is judged against the folder name Qt decodes from the home folder's bytes. That folder does not exist, so the user is told about a missing folder. The refusal should say what is really wrong: the file name is not UTF-8 text, shown with its true bytes. The dialog should stay open with the name as the user typed it, and nothing should be created.

Today both dialogs pass the chosen path to juzgar_pdf. In DialogoImpresion a relative name is joined to QDir::homePath(). In PedidoPdf the path comes from selectedFiles(). QDir::homePath() is Qt's decoding of $HOME into a QString. When those bytes are not valid UTF-8, the string names a different path, one that does not exist. juzgar_pdf then judges that made-up path, and the user probably sees a missing-folder error instead of the "not text" refusal that any other non-text name gets. Also, when juicio.nombre starts with '/', the print dialog writes it back into its field, which would replace the user's "carta.pdf" with a path that names nothing of theirs.

I'll add a small wrapper, juzgar_nombrado, in front of juzgar_pdf and call it from both dialogs. It reads the raw HOME bytes, trims trailing slashes while keeping a lone "/", and checks them with platform::bytes_de_texto. If they are not text and the path is QDir::homePath() itself, or starts with it followed by '/', it returns a DestinoUsuario with rechazo NoEsTexto. Its bytes are the real HOME bytes plus the encoded remainder of the path, and its nombre stays empty, so the field keeps what was typed. Any other path falls through to juzgar_pdf unchanged. I'd rather not teach juzgar_pdf itself about HOME. It judges any path it is given, and only these dialogs build paths from QDir::homePath(). Working from bytes avoids trusting the lossy QString. The prefix check ends at a '/', so a sibling folder whose name merely begins with the same text is not caught.

A test should create a home folder whose name has a non-UTF-8 byte and set HOME to it. In the print dialog, typing "carta.pdf" should give exactly the NoEsTexto message with the bytes shown through bytes_visibles. The dialog should stay open, the field should still read "carta.pdf", and the folder snapshot should not change. When there is no printer, "~/carta" in the file prompt should get the same message and no overwrite question.